The main window runs the "Save to new CNF" and "Additional files" dialogs itself, with an ad-hoc hook for tests. Dialogs should go through one replaceable runner that the main window owns. Tests could then answer every dialog the same way, and the child frame should call the dialogs through that runner.

Right now the child frame asks CMainFrame directly. It calls main_.RunSaveCnfDialog when saving to a new CNF and main_.RunAdditionalFilesDialog when building an archive. CMainFrame holds these runners next to a separate save-path hook that tests use to fake the answers. That mixes dialog plumbing into the frame, and every new dialog would need its own hook. I'm moving the running of dialogs behind a DialogRunner interface. The frame takes one in its constructor, falls back to a Qt-backed runner when given none, and exposes it as dialogs().

In this file, SaveCnfAs and BuildArchive then only need to reach the runner through main_.dialogs(), and their results are used the same way as before. The paint handler's FramePresented callback moves there too. I shouldn't forward the old methods on CMainFrame, because that would keep two paths alive. Tests should pin down two things. A fake runner's answer for the save dialog, including an empty path meaning cancel, must reach SaveToNewCnf or stop the save. A false answer from the additional-files dialog must stop archive building.